Raising the writer thread limit means a catalogue run could create one staging folder per writer. Those creates in the catalogue folder happen one at a time, so more writers would slow start-up rather than help. The number of staging folders should stay modest however many writers there are.

MakeStagingFolders currently loops once per writer, asking m_writes->Writers(), and makes a fresh staging folder at an unforeseeable name for each, held like the catalogue folder. Each create happens in the catalogue folder itself, and those creates go one at a time. That was tolerable while the pool's kMaxWriters was 8. Now the maximum is going to 16, so the loop would double the serial folder creation before any writing starts, which is probably a round trip to a server apiece on remote storage. I keep the per-writer design and cap the loop at the smaller of Writers() and a new file-local constant, kStagingFolders, set to 8. That way small pools behave as before. I don't tie the cap to kMaxWriters, because the point is to decouple the folder count from the thread count.

With more writers than folders, several writers must share a staging folder. I still need to check how writers pick their folder, probably by index modulo the count, or whether anything assumes one folder per writer. A test should run with 16 writers and confirm that only 8 staging folders appear and that every staged file still lands correctly.